The application's main windows still need resource definitions. There is the catalogue window, with navigation, content, a ticker and a size grip, and there is the single-product window. Both need dialog IDs and control IDs so that the code can create them and look up their child controls.

Right now this resource header has the sample, gallery, viewer, parameter and dimension dialogs, and it ends at the sample greeting string. Nothing identifies either main window. Dialog 200 is the catalogue layout and dialog 308 is the single-product layout. The other file adds kMain and kMainOne to kDialogs, and they reference IDD_MAIN, IDD_MAIN_ONE and the IDC_MAIN_* controls. All of those names have to exist here. I keep the numbers exactly: 200 and 308 for the dialogs, then the control values, plus IDI_MAIN, IDB_SIZEGRIP and IDC_MAIN_LINKCURSOR. Code that loads by number probably depends on them.

IDC_MAIN_NAVAREA shares the value 200 with IDD_MAIN. That is fine, because dialog IDs and control IDs live in different namespaces. IDC_MAIN_CONTENT is used in both templates, so one lookup works for either window. IDC_MAIN_NAVIGATION, IDC_MAIN_TABPAGE and IDC_MAIN_SPLITTER are not used in those templates. Code that creates children at runtime probably uses them, and I still need to check that. A test should load both dialogs and confirm the expected child IDs are present.